The catalogue exposes its game and emulator lists as raw public arrays, and AddGame and AddEmulator return bare integer indices. Callers such as this benchmark, which measures the media CRC renamer against rhash, index gudtGames directly and snapshot the game list to restore it between runs. Any code can reach into the storage layout, spare slots included, and mix up a game index with an emulator index. Callers should hold distinct typed handles and reach records only through the catalogue, so the layout can change without breaking them.

Right now the benchmark stores the emulator that AddEmulator returns and the games that AddGame returns as plain ints. It writes each game's MediaLocations through context.catalogue.gudtGames[game]. Before the timing loop it copies gudtGames into a QList<GameRecord>, and after each round it assigns that list back. That restore only works because the catalogue's state is a public array. Once the catalogue returns EmulatorId and GameId handles and hides its arrays behind accessors, this file stops compiling, and it leans on exactly the layout we want to hide.

The fix is to take the typed handles, reach the record through catalogue.game(game), and snapshot the whole Catalogue rather than its game list. Copying and assigning the whole catalogue is simpler than a game-list accessor, and it restores the emulators too, which is harmless. It also catches anything the renamer might touch outside the game list, which a game-list copy would have missed. It does assume Catalogue is copyable by value; I should confirm that, since it may now hold extra members. The copy falls outside the timed lambda, so the numbers don't change.

MediaCrcRenamer::Run's request still takes a plain int for the emulator. Here I pass console.value and leave changing that type for later. The other call sites follow the same pattern: the catalogue tests, the scrape tests and the demo folder writer. Tests that need the file layout, spare slot included, go through CatalogueFiles::Emulators instead. The catalogue tests should still check that favourites come first and a blank spare slot comes last. They should also check that game(id) returns the record that AddGame just filled in. This benchmark only needs to build and keep its check on the renamed count.